Encoding internal code into UTF-16 should get the same byte-at-a-time short-run handling that encoding into UTF-8 already has. Today only UTF-8 output has its own table of per-byte answers and its own run routine, so UTF-16 output probably falls back to slower per-step handling on ordinary text. UTF-16 should run as fast as UTF-8 here. Its output must stay identical to the step-by-step encoder at every output capacity and for inputs cut short at any length, including consonant and vowel pairs and bytes that must end a run.

Right now `UnicodeConverter` declares `EncodeRunUtf8`, which walks a run of internal code a byte at a time using two 256-entry tables, `freshCells8_` and `takenCells8_`. Each 64-bit cell packs up to three output bytes in bits 0-23 and the virama's offset in bits 24-27. It also holds how many bytes to keep before a non-vowel (bits 32-35) or before a vowel (bits 36-39), whether the step carries into the next byte (bit 40 plus the class), and `kEncodeRunStop` at bit 44. Nothing in that scheme depends on the output being bytes. A UTF-16 unit fits in bits 0-23 just as well, and counts of units fit the same fields. The only UTF-8-specific thing is the table contents.

So I don't want a second, near-identical `EncodeRunUtf16`. I'll make the routine a template `EncodeRun<Out>`, taking `char16_t` or `Byte`. The two table pairs go into one struct with `fresh` and `taken` members, and there is one instance per output, `encodeCells16_` and `encodeCells8_`. `MakeRunCells` then fills both in one pass. `encodeCell` takes an already-packed form and a size instead of a `Utf8Form`. For a one-unit consonant, the UTF-16 cell keeps 2 units before a non-vowel (consonant plus virama) and 1 before a vowel. The UTF-8 cell keeps the consonant's size plus `virama8_.size`, or just the consonant's size. A plain byte only gets a UTF-16 cell when its entry is at most one unit long. Longer entries stay as stops, and so do UTF-8 forms that are unusable or longer than 3 bytes. The empty inherent vowel (size 0) has to keep working. `Encode`'s sink path will need to pick the matching cell set and call the right instantiation, which still needs checking.

Tests should compare `unicode.Encode` into `char16_t` with a loop of `EncodeStep` at every capacity, and across every truncated input length. The shared `cut` helper must become generic over the output type, so its filler strings are `std::basic_string<Out>`.